The main window currently does two jobs. It draws the screen, and it also runs the whole conversation with the bill acceptor: polling, identification, date stamps, audit reads, configuration reads and writes, and the firmware update steps. All of that state and logic sits in the window's members and is mixed with label text and timer objects. Because of this, the protocol cannot be exercised without building the window, and some decisions even depend on what a label says. I want the link behaviour to be testable on its own. The window should keep only the port, its timers and what it displays.

Today FormMain holds the full protocol state as public members: FlashMode, MissedReplyCount, ReplyTimedOut, ReplyCode, LastCommand, FrameAddress, the acceptor's identification texts, ConfigImage and FactoryImage, TxFrame and RxFrame. It also holds the date-stamp bookkeeping (StampDateAttempts bounded by MaxStampDateAttempts = 5, bStampDatePending) and the pending configuration write (ConfigWriteAwaitingCounters, PendingWriteImage, PendingWriteLength, PendingWriteLayout). It owns a FlashUpdate and acts as its FlashUpdateHost, sending erase, bootstrap, checksum and block frames itself. PDTCommand, SendMessage, PollTick, ProcessAcceptorReply, Identify, PagedRead, ConfigurationRead and HandleAuditReply are all window methods.

The problem is the coupling, in both directions. cmdFlashRqt_Click decides whether an acceptor is there by comparing Label7[0]'s text with "DISCONNECTED". EndUpdate stops tmrGuard and resets Flash.FlashStep and Flash.FlashRetryCount by hand. A reply cannot be fed in and checked without Qt widgets and a real timer.

My plan is to move everything that is said on the link into a session object in app/link, with no widgets. The window becomes its host through a narrow interface. The port and timers are reached through PortOpen, WriteBytes, Pause, StartPolling/StopPolling, ArmGuard/StopGuard, plus LocalNow and DateStampUsesDayCount so the date stamp can be built without a clock or the firmware image. Display goes through callbacks that pass plain values: ShowAcceptorName(name), ShowUnit(restricted, serial, info, software, version), ShowVariantControls, ShowFactoryRevisions, ShowCalibration, ShowConfiguration, ReportShortConfiguration, ConfigurationWriteRefused, WaitForReboot, ShowAuditReply and ShowDeviceProgrammed. The session owns the FlashUpdate too, and the host interface extends FlashUpdateDisplay.

The code suggests a lighter option: keep FlashUpdate separate and extract only the reply dispatch. I'd rather not. The update's frames and the poll tick share TxFrame, the guard and FlashMode, so splitting them would still leave the window coordinating the two. Only the window-side bits stay on FormMain. These are ComPort, bUSBLoaded, bPortErrorShown, FlashInhibit, HexFileLoaded, the image variant, and new private display state: a UnitMode enum driving Label10 through ShowUnitMode, ShowDisconnected for Label7(0), and blockRetries_/bootstrapRetries_ counters for Label60 and Label61.

Several things change along with this. cmdFlashRqt_Click should ask Session.AcceptorFound instead of reading a label. EndUpdate should call Session.AbandonUpdate, and the session is then responsible for stopping the guard and clearing its step. ReportFlashResult now receives the result and block number, and UpdateAbandoned is added. FlashInhibit's 0x01 gets a named bit, InhibitNoFirmwareFile. The includes move to the app/config, app/link and app/mainwindow paths. FlashUpdateHost's Send* overrides leave the window, and probably FlashUpdate's own host changes to match. That needs checking where it is defined.

Edge cases must survive the move. An audit request goes in place of a poll: polling stops, CmdReadAudit is sent, and the guard is armed for ExchangeGuardMs. While stamps are pending, a poll is sent instead once MissedReplyCount exceeds 1. An identified acceptor that never confirms the stamp falls back to ordinary polls after the bound on attempts. A configuration write waits for the unit's own counters and is refused, with nothing sent, if they don't arrive. A short configuration read changes nothing and is reported. The guard firing with no frame still has to advance the update machine.

Tests should use a fake host that records written bytes and callback calls. They should pin down:
- the audit-in-place-of-poll sequence and its guard arming;
- stamp attempts giving way to CmdPoll after the limit;
- the write being refused and ConfigurationWriteRefused called when counters are missing;
- ReportShortConfiguration being given the received and needed counts;
- a wake byte being sent on each tick only in flash mode, with the port open and no acceptor found.